Phase keys such as "realisation" or "controler" are stored without accents. Anything shown to people, such as exports or headings, should say the proper French name ("Réalisation", "Contrôler") for each of the eleven phases of both methodologies. An unknown key should appear unchanged and should not cause an error.

Today the domain code only validates phase keys. isPhaseKey checks whether a key belongs to either methodology's list. Nothing turns a key into readable French, so any caller that needs the label either prints the raw ASCII key or keeps its own mapping. I want a single place for this next to isPhaseKey, declared in the header with a note that other keys come back unchanged. The date helpers are getting a French long-date formatter at the same time, which suggests these labels are meant for the same French-facing output.

I use a small static table of key/label pairs and a linear scan. With eleven entries a map adds nothing. Returning the key itself on a miss keeps the function total, which fits labels better than throwing a RuleError. An empty key, meaning a section with no phase, also comes back empty. The new `<utility>` include is for std::pair. Tests should check the accented labels ("Réalisation", "Clôture", "Évaluer"), check that an unknown key and an empty key pass through, and probably check that every key isPhaseKey accepts gets a label different from itself.